Several test suites each point TMPDIR at a private folder and put it back afterwards, each in its own way. The workspace test fixture and the window harness duplicate this, and the one shared helper sits in a sandbox-specific place. One shared, reusable way to do it is wanted so the copies cannot drift apart.

Today ScopedTmpdir, which saves TMPDIR in its constructor and restores or unsets it in its destructor, lives next to the sandbox testing code. Meanwhile the workspace fixture does the same thing by hand in SetUp and TearDown. The window harness does it again with qputenv and qunsetenv, keeping a flag and a byte array for the old value. I want one implementation in the general testing-files helpers beside TempFolder, so I'm moving the constructor and destructor bodies here unchanged. The class declaration moves into that header, which now needs optional, and the sandbox header no longer does.

Callers then hold a ScopedTmpdir member built from a TempFolder's path. The order of declaration matters. The TempFolder must come first so its path exists. In the window harness the form must come after the tmpdir member, so it is destroyed first: the window deletes its workspace while TMPDIR still points at the test folder. Tests should check that an unset TMPDIR stays unset afterwards and that a set one comes back.